The `preview` subcommand's `--tiles` and the `--preview-size` option each check their whole-number argument with separate, near-identical code, and their error messages are worded slightly differently. I want one shared check so both options give consistent messages that name the option and its allowed range.

Right now `parseTiles` in the preview subcommand and `parseSize` alongside `takePreviewOptions` are the same function with different bounds. Each calls `std::from_chars`, rejects trailing characters, errors and out-of-range values, and throws a hand-written `UsageError`. Tiles accept 1 to 64 and preview size accepts 16 to 8192. Every new numeric option would need another copy. I plan to pull the logic into a `parseWholeNumber(option, text, lowest, highest)` that is declared in the preview options header. Its message is built from the option name and `std::to_string` of the bounds, so the text and the limits can't drift apart. Keeping the function next to `takePreviewOptions`, rather than in the subcommand file, lets both callers use it without creating a new module.

At the tiles call site I pass `word` as the option name. That works because the loop only reaches that branch when the word is not `--png`, so it is probably always `--tiles`. That is worth confirming. The `<charconv>` include can then be dropped from the subcommand file. Messages lose the "of tiles" and "of pixels" wording. Tests should cover both boundaries being accepted, values just outside being rejected, trailing junk like "8x", empty text and overflow, and that the message names the option and its range.